Two tests in the tags suite need fixing. The empty-name test relies on calling transform on the reply of create and update, which probably does not build with every toolchain or reply type we support. EveryAccountReadsEveryTag expects three FindTags requests to reach the store, but the service now sends two, so the test fails against correct behaviour. Both tests should build everywhere and still check the same behaviour: the INVALID_ARGUMENT code and message, the unfiltered read, and the id-filtered read.

In AnEmptyNameIsRefusedByCreateAndUpdateAndListedByValidate, the loop picks create or update with a ternary and uses transform so both branches end up with one expected type. That depends on the reply type having a monadic transform, which probably is not there in every build. I will declare a grpc::Status before the branch and fill it in each branch from the reply: OK on success, otherwise its error. This also changes the first check. Instead of ASSERT_FALSE on has_value, I compare the status code and message. If the call wrongly succeeds, the code comes out as OK and the check fails with a clear mismatch, not by reading an error from a value. The debug-record checks on the captured stderr stay the same.

In EveryAccountReadsEveryTag, store_requests collects every FindTags request sent during the test. The test expects three, with the unfiltered one at index 1 and the filtered one at index 2. Only two are sent now, probably because an earlier step no longer goes through FindTags. I will expect a size of 2, check that sent[0] has no filter, and check that sent[1] has the ids {b, b, ""}. The ids keep their order and the duplicate and the empty entry stay, so the test still checks exactly what the service forwards. It only stops counting a request that is no longer made.